Saving a picture in MacPaint format (format 51) fails with "not supported". The in-memory save, and the save that builds on it, accept only JPEG, BMP, TIFF, PNG and GIF. Users who need MacPaint output for older Mac tools have no way to produce it. A save in format 51 should write a valid MacPaint file: a fixed 576 × 720 page, one bit per pixel, with the picture drawn top-left on white. The bitmap held by the component must keep its own size and depth. Progress reporting and cancelling should work as they do for the other formats.

Today `SaveBitmapMemory` returns `kNotSupported` for any format that is not JPEG, BMP, TIFF, PNG or GIF, so format 51 never reaches an encoder. `Prepare` only has per-format bit checks for the existing formats, such as refusing 32 bits for GIF. After that it validates `bits` and copies the bitmap into `work`, probably converting it to the requested depth. Letting MacPaint through needs three things: a case in the format gate, a case in `Prepare`, and a writer.

MacPaint has no choice of depth or size. It is always a 512-byte header followed by 720 rows of 576 pixels, or 72 bytes per row, each row PackBits-compressed, with 1 meaning black. I don't want `Prepare` to reduce the colours or resize the image, because the writer can decide black or white itself. For `kFormatMac` I therefore set `bits` to the bitmap's own depth. That is an identity as far as `Prepare` is concerned, and the caller's `bits` is simply ignored. A new `MacEncode` then reads each pixel with `GetPixel` and computes a luminance with weights 77/150/29, shifted right by 8. Values below 128 count as black. Pixels outside the bitmap stay white, so a smaller picture sits top-left on a white page and a larger one is cropped. The component's bitmap is never touched; only the prepared copy is read.

The header is left as 512 zero bytes. Each row is packed on its own and never across row boundaries, because readers unpack row by row. A run of 2 to 128 equal bytes is written as the byte 257 − run followed by the value. A literal of 1 to 128 bytes is written as the byte length − 1 followed by the bytes. A literal stops when the next two bytes are equal, so that pair can start a run. I need to check the bounds carefully. Runs must never produce 128 (the no-op code), and the literal scan must stay within 72 bytes. Progress is reported every 64 rows as y·100/720. If the user cancels, the writer returns `kAborted`. The existing error path then clears the output, and the final `Progress(100)` still runs on success.

The format documentation comment needs to list 51 as MacPaint, written only, 576 × 720, 1 bit. Loading is out of scope.

A test should save a 100 × 50 picture through the component with format 51 and progress events enabled. It should confirm that the component still reports 100 × 50. It should then unpack the file from offset 512. Every row must decode to exactly 72 bytes, there must be exactly 720 rows, and the data must end exactly at the end of the file. That pins down the page size, the per-row packing and the absence of trailing or missing bytes.